Only two of the frame's menu fields, print setup and exit, have named numbers today. Every other menu field is referred to by a bare negative number, which makes the handling code hard to read and easy to get wrong. Every frame menu field should have a readable name matching how the frame's window structure numbers it, from import through about.

The header currently declares only kPrintSetupItem as -5 and kExitItem as -6, under a comment saying they are the menu fields with standard actions. MenuActionOf(int field) maps a field to an optional MenuAction, and that mapping probably relies on those two names. Every other menu field the frame handles is presumably a raw literal somewhere. I want a named constant for each field, from -1 through -22, in the same numbering the window structure uses. That way the two existing constants keep their values and the new ones sit in one ordered block, instead of scattered local definitions.

The comment has to change from "fields with standard actions" to describe the full numbered set, since most of the new names have no standard action. Some of the entries are submenus, not items, so I name those kReportsMenu and kLocationReportsMenu to keep the distinction. Callers that compare against literals should be switched over to the names; I still need to find them. A test should check that MenuActionOf still resolves kPrintSetupItem and kExitItem as before. It should also check that the other names do not suddenly gain actions.